Track flights often look straight at the edge of the imported terrain. There the heights drop to zero and leave a dark rim against the sky. The fog should hide that edge. Where it cannot, the import should say at which frame and suggest importing a larger region around the track.

The header declares TrackFlightOptions and TrackFlight. The planner fills in positions, headings and tilts for every frame. Nothing records how close the camera comes to the terrain's boundary in the direction it is looking, so the import has no basis for choosing a fog for the track flight. The options also don't say how wide the view is, and the planner needs that to work out which part of the edge is actually in view.

I'll add viewHalfAngle, in degrees and defaulting to 0, to the options. The caller sets it from the frame width. The flight result gets nearestEdge, which starts at infinity so a flight with no frames is never flagged, and nearestEdgeFrame, which starts at 0. The planner takes the minimum of distanceToEdgeInView over all frames and clamps the frame index to frames − 1. The import uses one fog for the whole flight instead of one per frame, setting fog start and end both to it, while the straight flight sets its fog at each end. The infinity needs <limits>. A test should check that the edge straight ahead stays at least two fog distances away and that no "edge of the terrain" note appears for the demo track.